The board checker still reads every board file as raw Shift-JIS bytes, though the loader now also reads UTF-8 and UTF-16 files and converts them. For such a file the checker counts lines and stamps in the wrong bytes and reports encoding faults that the chip never meets. It should say which encoding each file is read as and count lines in the text the chip actually gets. It should also report every character that could not be converted and was shown as 〓, by line and byte, so a user can find and fix it.

Today `CheckEntry` reads the whole file and runs `CheckEncoding` over the raw bytes. Then `TraceBoardLines` wraps those same bytes in a `MemoryReader` and a `BoardReader`, pulling pieces one at a time. From the pieces it counts comment and board lines, notes the first line longer than a piece, and records stamp expansions. All of this assumes the bytes are the Shift-JIS text the chip shows. That no longer holds. The loader now goes through `BoardFileBytes`/`ReadBoardPieces`: it detects a byte-order mark or valid UTF-8 and converts through a `Cp932Encoder`. A UTF-16 file traced raw is mostly NUL-laden garbage, and a UTF-8 file gets flagged as bad Shift-JIS.

I want the checker to see what the loader sees. So I read the file into `BoardFileBytes` from a `MemoryReader` and call `Decode` with the encoder, passing a `GetaOffsets` so I learn where each 〓 went. The decoded buffer then goes to `ForEachBoardPiece`. I could keep `BoardReader` over the decoded bytes, but the loader now uses the visitor form, and the fuzz check relies on pieces from the whole buffer matching pieces read in segments. Sharing the visitor keeps the checker's line counts tied to the loader's piece splitting. The tracing loop therefore becomes a `LineTracer` visitor. It keeps its line number and continuation flag as members and uses `IsCommentPiece`, `kBoardPieceSize`, `endsLine` and `shownSize`, rather than looking at the first byte and searching for LF, CR or NUL itself. If `ReadAll` fails I return before tracing. The raw size and the `CheckEncoding` result stay as they are.

Placing the getas is a single forward walk over the converted text. `at` only moves ahead, and each LF bumps the line and resets the line start. The column is the offset minus the line start plus one, so it is a byte column in the converted text, and the output says "byte" rather than "character". This walk assumes the offsets arrive in ascending order, which the decoder probably guarantees; I should confirm that. `getaCount` holds the full total, while the list stops at `kGetasListed`. The description then prints "and N more" for the rest.

The encoder becomes a parameter. `CheckBoardList` gains an overload that takes a `Cp932Encoder&`, and the old signature builds a `SystemCp932Encoder` and forwards to it. That keeps existing callers unchanged and lets tests inject an encoder.

In `DescribeBoardEntry`, a file read as anything but Shift-JIS gets an "encoding:" line with the detected form and a note that the chip converts it, followed by the geta list. It returns early, since the raw-byte Shift-JIS diagnosis means nothing for such a file. For Shift-JIS files the clean case still reads "encoding: Shift-JIS, nothing wrong". When there are faults, I now put an "encoding: Shift-JIS" header before them so every entry has the same lead line. `EncodingName` spells out which mark was dropped, or that the whole file is valid UTF-8. `BoardEntry` also needs `fileEncoding`, `getaCount`, `getas`, `GetaPlace` and `kGetasListed` in its header.

A test should cover a UTF-8 file with a euro sign after "ab" on line 2 and two emoji on line 3. It expects three getas: the first at line 2, byte 3, and the last at line 3, byte 3, with that line and the count appearing in the description. A UTF-16 BE file with a mark, "a", LF and an unpaired surrogate should give one geta on line 2, two board lines and "UTF-16 BE" in the text. A plain Shift-JIS file should have no getas and still say "nothing wrong".